The tag-splitting and tag-sort helpers still name their string parameters with the old Hungarian "str" prefix (strTag), unlike the plain names used in the surrounding code. Rename those parameters to plain descriptive names, with the header declarations to match, so the module reads the same as the rest of the codebase. Behaviour must not change.

Today SplitTag and GetTagSortFromTag each take a const std::string& named strTag and pass it to the internal SplitTagText. That also takes strTag and converts it to an uppercased QString called tag. The type prefix adds nothing. The same renaming is going on elsewhere: strTitle becomes title, lngRows becomes rows, booHTML becomes html. So I rename the public parameters to tag, and the header declarations in modCommon to match. Inside SplitTagText a local QString is already called tag, so that parameter can't also be tag without shadowing or a clash. I call it text there instead.

This is a pure rename. The signatures, types and logic all stay as they are, so callers such as RecordTagChange, which calls GetTagSortFromTag, need no change beyond their own parameter renames. A good check is a build plus the existing tag-splitting and sort-key tests, which should pass unchanged.